Reading a small file whole is written twice: once in the SX.DFT settings loader and once in the desk. The two copies differ. The settings loader opens without blocking, so a pipe under that name cannot hang start-up, and it refuses anything that is not a regular file. The desk checks the path by name first and then opens it with a stream, so it can still block on a pipe. I want one small-file reader, shared by both, so they behave alike and a fix to one reaches the other. Each caller's visible messages and size limits should stay as they are.

Today loadSettingsFile calls a local readSmallFile. It opens the path with O_NONBLOCK and O_NOCTTY, rejects anything that fstat says is not a regular file, and reads in 4096-byte chunks until it reaches end of file or holds at least kMostBytesRead bytes. It returns Missing, Failed or Read. The desk has its own readSmallFile with a similar three-way result. That one calls stat, then opens with ifstream, and reads one byte past kMostFileBytes so it can spot an oversized file. It also builds a problem string. Two readers with the same name and different rules is the real fault.

I will move to the shared readSmallFile(path, limit), which returns a SmallFile holding the outcome, the text, a problem string and a longer flag. Each caller keeps its own policy. The desk wraps the reader in readDeskFile, which turns a Read with longer set into Failed, using the same "larger than 1 MB" message and clearing the text. The settings loader ignores longer and parses whatever it got up to kMostBytesRead, as it did before. The exact cut-off may move slightly, because the old loop could overshoot the limit by up to one chunk. Missing still returns false quietly. Failed still shows "Error reading file SX.DFT!!!" and falls back to the defaults. I bind text as a reference to file.text so that the parsing and warning code below stays unchanged. The now-unused fcntl, stat, unistd and cerrno includes go.

Tests should cover both callers. For settings: a missing path returns false with no message, a directory or a FIFO gives the error and the defaults without hanging, and a normal file parses. For the desk: a file just over 1 MB fails with its message.